When generating a page fails because no embedding location can be found in the template, the error message only says "埋め込む場所わかんないダス" and does not say which file was being processed. The message should name the affected file so users can tell which page to fix.

In this test, clicking the generate button (kIdGenerate) when the template page has no embedding location shows exactly one message, whose text today is just "埋め込む場所わかんないダス". The window stays visible and the title and body inputs stay as they were. The message gives no hint which HTML file it refers to, which matters when a user works with several folders or pages. I want the message to start with the full path of the file, taken from the same path the generator opened (here page.html inside the test folder), then a newline, then the existing sentence.

The text itself is probably built in the generation or error-reporting code, which still needs a look, and the path has to reach that point. Putting the path on its own line keeps the sentence untouched for anyone who already recognizes it. The test should pin down the exact combined text, built from o.folder.path("page.html") so it does not depend on where the temporary folder lives, and keep checking that there is one message and the inputs are preserved.